The console navigation test has grown into one long script that walks through nearly every toolbar button, the cursor, auto-scroll, zoom, offsets and spoken sample readouts, then checks eight state snapshots by position. When it fails, it is hard to tell which part broke, and it mostly re-checks viewer behaviour rather than the console itself. I want a short test that shows console input actually reaches the viewer. Key lines should work with modifiers in any order and any letter case, and clicks should find controls by name. An unknown control or an unrecognised input line should each produce a clear error line.

Today the test feeds one long script through ConsoleProcess::run. It collects every line starting with "state: " and requires exactly eight of them. It reads individual values through a small field() helper that splits the state line on spaces and returns "?" when a key is missing. It then asserts toolbar modes, cursor row and channel, auto-scroll, xmin equality across two snapshots, and several "say:" lines about offsets, channel changes and recalled coordinates. It also uses a regex over the spoken time-and-value format of a cursor step. Each assertion is tied to the exact order of the script, so inserting or dropping one step shifts every state index after it.

That is the real problem. The test is really about the console's input path: does ":shift+ctrl+right" become a key press with both modifiers, does ":click cmdCursor" find the button, does a bad name come back as an error? Yet it is buried under checks of what the viewer does with those inputs. The behaviour of individual buttons probably belongs in tests closer to the viewer, so I am cutting this one down to the plumbing rather than reorganising the eight snapshots. The commands test is being cut the same way. It drops START, LIMITS and STATS and keeps LOAD, WIDTH, FULL, help and QUIT.

The new script is small. It clicks cmdCursor and sends shift+ctrl+right, then takes a state snapshot. It sends Alt+Down with a capital A, deliberately, so that the case of key names is exercised, and takes a second snapshot. It then sends f11, clicks a name that does not exist, and sends ":bogus". I expect toolbar_mode=4 after the cursor click. Without the plain ":right" step that the old script had before the modified step, cursor_row should be 10 rather than 11. So the shift+ctrl step alone accounts for the ten-row move. Alt+Down should still land on toolbar_mode=6, as the old comment said. f11 still gives "say: XY Coordinates Saved", which shows a bare function-key line gets through.

For the errors, I keep "error: no control named nothingHere". I also assert "error: unknown input :bogus", so a line that is neither a known key nor a known colon command is reported and not silently dropped. If the console does not emit exactly that text today, that needs a look before the assertion can hold.

I am dropping the field() helper in favour of out.filter with a "^state: " regex and substring checks such as " cursor_row=10 ". The leading and trailing spaces stop cursor_row=10 from matching cursor_row=100 and stop toolbar_mode=4 from matching a longer value. The catch is that the key must be followed by another field, not last on the line; the first field is fine because "state: " already puts a space before it. The helper never cared where a key sat on the line, so it is worth confirming against the actual state line format. The old helper hid a missing field as "?". The substring check will instead just fail, so I attach the whole state line, and for the count the whole output, as the failure message. That makes a broken run readable.

While I'm here, I pass the generate arguments as plain string literals instead of wrapping each one in QStringLiteral, matching the commands test. The test name changes to KeyLinesAndClicksReachTheViewer, with a one-line comment stating what it pins down. It should pin down the snapshot count of two, the cursor row and toolbar mode after the modified key, the toolbar mode after the mixed-case Alt+Down, the f11 readout, and the two distinct error lines.